The session fuzzer's generator never produces two kinds of states. A skin never drags a whole surface or simple part: it only links earlier top-level shapes that have no contents. The preference store also never fails while it stores the settings at the start of a session. Both are cases a real host can hit. The generator should be able to reach them, but every input already in the corpus must still replay the exact session it was found in. The new states therefore have to be opt-in per input, and the old decoding must stay bit-for-bit. Tests should prove both halves.

Today `scene_maker::finish` records a top-level path into `top_level` only when `record` is true. `linked` picks `linked_skin` targets only from `top_level`, so a skin never names a part with children. On the fault side, `fault_plan_of` reads the last three bytes. About a third of inputs (last byte a multiple of 3) get a fault in or near an action. Nothing ever targets the store call that writes the number-box settings right after the window is made.

If I simply widened `linked` or added a store fault, every corpus input would decode into a different scene or fault, and replays of old findings would stop meaning anything. A new seed range or a separate fuzzer would avoid that but splits the corpus. Instead I select "later states" from one byte no old input uses for this: the fifth byte from the end being a multiple of 8, which is an eighth of inputs. I will keep the corpus check, but its premise that no existing input selects this still needs a look. For later inputs, `random_scene` gets a `skinned_parts` flag that defaults to false, so other callers still decode as before. Parts are recorded into a separate `parts` list once their contents exist. When the flag is on, `linked` draws a skin from `parts` before the old joint and skin draws, and the later top-level skin is appended rather than overwriting. For the same inputs the fault plan returns early with a `store` operation, "write_int" or "open_write_stream" chosen by bit 3 of that byte. `play` then arms `before_call` on that operation after `session.start`, recording `fail_call`. The header comment needs updating too.

One edge case is inputs shorter than five bytes, which are never later. Another is that a later input skips the action-fault path entirely, even if its last byte is a multiple of 3.

The first test should replay 300 seeded inputs through `random_scene` both ways. Without the flag, no `linked_skin` may name a top-level shape with children; with it, more than ten must. The second test should take a seeded input with no old-style fault (last byte 1) whose session starts by storing settings. It checks there is no fault when not later, then sets the fifth byte to 0 and to 8. Each time, the traced call at `fail_call` must be the chosen store operation, and the record must show no failures or refusals.